The main menu should no longer act on a choice the moment its key is typed. The operator types the number and confirms it with Enter. Until then it can still be corrected, so a stray keypress does not start anything or leave the program. The scripted runs that leave through menu choice 0 need to follow this.

Today, many test scripts log in to a company and then type only "0" to leave the menu. They expect a clean exit, status 0, or in the missing-texts case 255. That works only because the menu acts on the single keystroke. Once the menu waits for Enter after the choice, those scripts probably stop at the menu with input still pending. The process would then not end the way the exit-status checks expect. So each script that leaves through the menu, whether after login_keys or typed keys, has to end with "\"0\" <Enter>".

I am keeping the existing scripts and just appending the confirmation. I am not adding a shortcut that lets "0" act at once, because that would bring back the behaviour being removed. In this file, that covers the company-creation run and the run that checks a company keeps its existing TASSE table. The same edit is needed across the login, version-step and file-conversion tests. The tests should pin down that exiting needs both keys.